`--dry-run` prints one line for every planned step, even on a large list. A user who only wants to know whether the run would fail has to dig the failures out of that. `-q` should work with `-n`: print only the "fail" lines, plus the summary when any failure is foreseen.

Today PrintPreview writes every planned step through its `put` lambda ("folder", "create", "replace", "keep", "fail") and then, when the counts come back, writes the summary line. The exit status is 0, or 1 when a failure is foreseen or the output cannot be written. Its signature has no way to know about quiet. I plan to add a `quiet` flag instead of filtering afterwards in the caller. The filter then sits in `put`, where the step word is known, so every "fail" line passes whatever step produced it. After the counts come back, quiet with zero failures skips the summary but still flushes via `finished(out)`, so a write error still gives 1. When failures exist, the summary still prints. The exit status must not change with quiet.

The usage text and the option parsing have to accept `-q` together with `-n` and pass the flag through. I should check that the `-0` NUL ending still applies to the "fail" lines in quiet mode. While I am here, paths in non-NUL mode should go through the new ShownOnTerminal helper rather than the old escape. Tests should pin down that quiet with no failures prints nothing and exits 0. With one failure, quiet should print just that fail line plus the summary and exit 1. Without quiet, the output should be unchanged.